The font-and-colour settings window reaches straight into the main window and the comment stamping window. It includes their headers and touches their controls directly: it sets the stamp's background on reset, and it falls back to the main window as the owner when the edit panel is hidden. That coupling ties the style code to those windows' internals. The window should keep working as it does today but depend only on narrow interfaces.

Right now `FormSetFontAndColor` includes `mainwindow/FormMain.h`, `picturetools/FormPastComment.h` and `mainwindow/ControlFactory.h`. In `CommandReset_Click`, for the comment kind, it looks up a loaded `FormPastComment` and paints the whole form yellow with `setBackColor`. In `showStyleWindow` it uses a loaded `FormMain` as the owner whenever `FormEdit2` is missing or not visible. Other files are already moving to ports: the stamp reaches the picture through `MainPicturePort`, the style applier iterates `StyledWindow`s such as `CommentStampStyle`, and `FormEdit` raises the main window through `MainWindowPort`. I want this file to follow the same pattern, with `ControlFactory` now under `platform`.

For the reset, I ask `portIfLoaded<CommentStampStyle>()` and call `restyleBack(StyleKind::Comment, kYellow)`. That lets the stamp decide which of its widgets show the comment background, instead of having the whole form repainted. This is probably a small change in visible behaviour, so it needs a look. The owner lookup becomes `portIfLoaded<MainWindowPort>()`, taking its `widget()`. If the main window is not loaded, the owner stays null, just as before. A test should pin down that the sample and a loaded stamp turn yellow on a comment reset, that nothing breaks when no stamp is loaded, and that the style window is owned by the main window whenever the edit panel is hidden or absent and the main window is loaded.